Rights are checked in the windows, but the core operations (month closing, undo posting, backup, restore, cleanup) should refuse an operator who lacks the matching right themselves, whichever front end calls them. Once they do, the backup tests that run a full cleanup as a freshly made operator must give that operator the cleanup right, or they stop testing what they claim. The restore tests should also state that a file with only the chart and voucher tables, and no operator table, is refused as not a backup of this system.

In cleanupEverythingRemovesOperator the test makes an operator 张会计 with makeOperator, adds vouchers, sets session().operatorName and calls cleanup::run with Choice::Everything. The operator is made with "1111", which probably does not cover the system-settings column u_xtsz. When cleanup::run checks Function::Cleanup itself, this test would fail on a refusal instead of checking that the operator is removed. So before running I update zw_user to set u_xtsz='000000001' for that operator, the cleanup (数据清理) position, with a comment naming it. The window test cleanupEverythingLeadsToChangeOfOperator needs the same grant. I set the column directly rather than widen makeOperator, so other tests keep their current rights.

restoreRefusesFilesWithoutTheWholeLayout has a row that builds a bare file with zw_kmzh, zw_pz and zw_user, each holding only an id. It expects "不能升级到本程序的数据结构". There is no row for a file that has the chart and voucher tables but no zw_user. I want to pin that such a file is refused as "不是本系统的帐套备份" and not treated as an old layout to upgrade. Whether the restore check already gives that message, or needs work to tell the two cases apart, still needs a look.

I reuse the existing branch instead of writing another fixture. It runs for both "three" and "two", and skips creating zw_user when the change is "two". The journal-mode reset and close stay the same, so both files are built the same way. The new test in the session tests covers the rights refusals and that no file gets written. These tests only need to stay valid under the stricter core.